The memory layer keeps writing its own SQL for causal edges. The same "load these edges by id, with both chunk texts" query is pasted into several engine files. The intervention query also builds its keyword search from a raw SQL fragment. Any schema or column change then has to be repeated in each place, and the copies can drift apart. These reads should live in the store layer, and the engine code should ask for them by meaning. Results and error messages must stay the same.

Right now `first_edge_tags` gets a connection and prepares a cached statement. The statement joins `causal_edges` to `chunks` twice, filters with `json_each` over a JSON array of the first edge ids, and gathers rows with `collect_edges`. Any failure at any step returns the empty tag map. The keyword step of `intervention_query` calls `trace_chains_forward` with a hand-written join-and-`LIKE ?1` fragment and a `SeedParam` of `%action%`. That is SQL text leaking into the engine.

The same id-list query appears almost word for word in the edge-vector loader and in `load_subgraph`. So I want one store-level read for edges by id, which all three call sites use. For the keyword seed I want a forward-trace entry point that takes the action string itself, rather than a shared generic hook that still accepts SQL fragments.

In `first_edge_tags` the fallback must hold: a failed read still yields whatever tags exist, not an error. The old code used `cached()`. I still need to check whether the shared read caches its statement as well. The keyword helper must match the same way as before, on the `from` chunk's text containing the action. Dropping the `json_lists.h` and `rows.h` includes may remove something this file got through them. I am adding `store.h` directly, and probably `polarity.h` for a polarity helper used here.

Tests should check three things. First, the first edge id of every chain maps to its `task_tag`, including null tags. Second, edges deleted in the meantime simply drop out. Third, the keyword fallback still finds chains from decisions that contain the action, and a failure still reports "❌ Intervention query failed".